The test comments have drifted into restating what the code already says, or what is kept elsewhere. Examples are the doc line over HostileInputTest's LayOut helper and the long note above RunHarmlessly. Trim them so each comment only says what the code cannot, and nothing goes stale twice.

In HostileInputTest, LayOut carries a comment saying it makes a fresh installation at `folder` in dir_, replacing the last one. The body already says this: it calls remove_all on that folder, then lays out with Kind::kFresh. So I drop that comment entirely. The note above RunHarmlessly takes two lines to say that the install settings' rows are left to the cases because hostile values are meant to arrive there. The part worth keeping is the intent, so I cut it to one sentence: hostile values are meant to arrive in the install settings' rows.

The same trimming runs through the other test files. The fuzz headers now point to the README for their kept properties, and FaultTest's Run loses its doc line. Nothing about behaviour changes here. RunHarmlessly's Judge setup and LayOut's arguments stay as they are, so no test needs adding. I only need to confirm that the suite still builds and passes.